Incremental backups can zero out unchanged used blocks that sit inside a copied 64 KiB span next to a changed one. That corrupts the image over its parent's data. A driver unit smaller than a span, or not aligned to it, is also rejected or handled inconsistently across the writers. Copied spans should keep every used block as it stands. Every writer should accept the driver's unit by a single rule.

Today the writers pass the map of blocks to copy into ZeroFreeBlocks. For an incremental backup that map holds only the changed blocks, so an unchanged used block in the same span is treated as free and sent as zeros. The fix is to zero against the full used-block map when one is given, and keep the changed-block map for choosing which spans to copy. The async writer also took its per-chunk count from ZeroFreeBlocks, and that count would now cover all used blocks rather than the changed ones the job estimate counted. So I need a separate CountUsedBlocks that walks the map with NextUsedBlock, from first up to first + count.

The unit check is currently inline in WriteVolumeSync and requires a multiple of 64 KiB. I move it into CheckDriverUnit, which every writer calls. The rule is a non-zero block size, a unit no smaller than one block, a whole multiple of the block size, and no more than kMaxDriverUnit. Windows are rounded up to whole spans. Tests should cover units of zero, below the block size, misaligned, and above the maximum, and should check that an unchanged used block beside a changed one keeps its data in the output.